The options dialog's FileExtensions page only lets me set the vertex and fragment shader extensions. Geometry, tessellation control, tessellation evaluation and compute shaders also have configured extensions, but there is no way to see or change them there. I want a row for every stage on that page, in both English and German, all fitting on the page. Invalid entries must be refused, naming the stage: empty or unusable extensions, and two stages given the same extension. Otherwise files could be ambiguous or unopenable.

Today the rules module has normalizeExtension and checkExtensions. checkExtensions takes the vertex and fragment fields together with the two current extensions. It returns a verdict such as Unchanged or Changed, plus the normalised pair. TCFG already carries FileExtGeometry, FileExtTessControl, FileExtTessEval and FileExtCompute, but nothing validates or edits them. The dialog's GroupBox2 holds two hand-placed rows at fixed coordinates. The captions table has no message that names a stage.

I keep checkExtensions as the first step and wrap it in a six-stage check. This leaves the existing pair logic and its verdicts intact. If the pair check already reports a fault, I return that verdict unchanged. Before checking the pair verdict I pass the fields of the remaining four stages through normalizeExtension, and only when the pair passes do I go on to check them. Next I walk kProgramSides in stage order. Any stage whose normalised extension is empty or fails isSafeExtension gets the verdict InvalidStage and that stage is recorded. After that I compare every pair i<j and report SharedExtension with the first and second stage, so the message can name both in a stable order. Normalising before comparing matters: " .FRAG" on Compute must clash with Fragment's ".frag". The verdict is Unchanged only when all six chosen values equal the current ones; otherwise it is Changed. I considered extending checkExtensions to six arguments, but that means touching every caller. A struct-based PairExtensions with an of(side) accessor is clearer. I also add stageExtensions(TCFG) so the dialog and the tests both read the current values in one place.

For the message I need a stable stage name. stageName switches over PairSide and falls back to an empty string after the switch, so compilers do not warn about a missing return. configCaptions gets two new strings in both languages. One is for an invalid extension with a %1 slot for the stage. The other is for a shared extension, with %1 and %2 for the stages and %3 for the extension. The German and English entries must stay in the same position in the caption struct. That struct and the dialog's OK handler still need extending to use the new check and show a critical message box, keeping the dialog open. On the layout side, the six rows have to fit the fixed dialog size. Rows come from a top offset and a pitch, and the group box height is computed from kSideCount.

Tests should pin down several things. Empty, whitespace-only, slash, backslash and control-character input must give InvalidStage naming the right stage for each of the four new stages. Shared-extension cases must name both stages in order, including mixed-case and space-padded input. Re-typing a current value with different case or padding must still count as Unchanged, while one new value counts as Changed with all six normalised. At the dialog level, every label and edit must sit inside the group box, in descending order. Stored extensions must appear in the fields. A faulty stage must bring up one critical message with the exact text in either language.